Several desktop test fixtures each start their own window manager on the display in SetUp and stop it in TearDown. Each one repeats the same unique_ptr, the same trouble() check and the same ordering. The launcher window command tests also repeat, test by test, the steps of making the app, running its setup hook and waiting for the launcher page to load and show. I want one shared way for a desktop test to have a window manager, with the choice left open to each fixture, and the duplicated launcher-showing steps gathered in one place. That way new window-system tests stay short and all behave the same.

Right now LauncherWindowCommands derives from DesktopFixture and writes its own SetUp and TearDown. SetUp calls DesktopFixture::SetUp, returns on a fatal failure, then makes a WindowManager and asserts that trouble() is empty. TearDown runs DesktopFixture::TearDown and then resets the manager. LauncherInWorkspacePlace does the same, except it skips the manager when its parameter's window_manager is false. ProgramLauncherInWorkspacePlace probably has its own copy as well, which still needs a look. That makes three copies of the same lifecycle, and they differ in only one condition.

I'll move the lifecycle into a WindowManagedDesktop base next to WindowManager, with the manager kept private. Whether a manager starts depends on a virtual window_managed() that returns true by default. The parameterised fixture overrides it to return GetParam().window_manager instead of having its own SetUp. Making SetUp itself generic would have been the other option, but each fixture would still repeat the fatal-failure check. A virtual predicate keeps the ordering in one place: DesktopFixture first, and the manager reset only after the desktop is torn down. LauncherInWorkspacePlace keeps its own TearDown to reset app_ and unset the environment variable first, then calls WindowManagedDesktop::TearDown. With that, the <memory> include leaves this file and belongs with the header that holds the base class, and that header needs to include desktop_fixture.h.

Both launcher command tests repeat make_app, run_setup_hook and a spin_until on "not loading and visible". I'll put these into a shown_launcher() helper. Because it returns a window, it can't use ASSERT_*, so it uses EXPECT_TRUE. Each test then checks ASSERT_FALSE(HasFailure()) right after the call. That way a launcher that never loads or shows still stops the test before it invokes commands against a blank page. One edge case is that HasFailure() also counts failures from earlier in the test. Here the helper is the first call in each test, so only the helper's own failures are caught.

The tests should keep pinning the same behaviour as before. Each framework command answers from the loaded launcher page, and a hidden launcher is refused a drag without GTK being asked. A parameter without a window manager still must not start one. Existing runs of these suites are the check that the refactor changes nothing they observe.